Asking a const widget for its size or position should give current layout values. Today the const getters are supposed to bring layout up to date lazily, but the layout hooks they rely on (requisition calculation, child allocation, size-change handling, resize requests and signal emission) are non-const. So a const widget cannot lay itself out without const being cast away somewhere. I want every layout hook and every override in the built-in widgets to be callable from a const widget. Custom widget authors then get one consistent contract, and lazy layout from const code works as intended.

Right now `Widget` has const entry points for layout: `EnsureLayout() const`, `LayoutRoot() const` and `MarkRenderDirty() const`, and `m_requisition` is already mutable. The hooks underneath them are not const. `CalculateRequisition`, `AllocateChildren` and `HandleSizeChange` are non-const virtuals, and so are `RequestResize`, `MarkRequisitionDirty`, `Emit` and `RefreshThemeRecursive`. `m_allocation` is a plain member. Any const path that has to recompute layout must reach non-const code through a cast, or it can't reach it at all.

The cause is that the cached layout state was never fully treated as a cache. Requisition and allocation are derived data, rebuilt on demand, and const getters can trigger that rebuild. So I'll make `m_allocation` mutable next to `m_requisition` and mark the whole chain const. That chain is the three virtual hooks, `RequestResize` and `MarkRequisitionDirty`, and `Emit`, because a size change can fire signals. `RefreshThemeRecursive` joins it too, since it probably ends in resize requests. The allocation work itself I'll put in a private `Allocate(const sf::FloatRect&) const`. `SetAllocation` can stay the public setter while lazy layout calls the const helper.

I considered two other fixes. One is to keep the hooks non-const and `const_cast` inside `LayoutRoot`. That hides the issue, and every subclass override would still look like it may freely mutate. The other is to drop const from the getters, which would spread non-const through every caller. Const hooks plus mutable caches state the contract honestly: a hook may update layout caches, not the widget's configuration.

This breaks every override, so each subclass's signatures need updating. I'll check Label, Button, Image, Box, Fixed, Table, Window and Viewport, plus their definitions. `Dispatch::Emit` has to take `const Widget&`, and whatever it stores about the widget probably needs a look. `Container` currently overrides `AllocateChildren`; I'll drop that and rely on the base virtual. I also need to check the hook bodies for writes to non-mutable members. Table's line computation already runs from a const function, so it is probably fine. Label's `HandleSizeChange` may need care if it touches wrapping state. While in the header, I'll give `RouteEvent`'s clip a default: a static `NoClip` rectangle larger than any screen. Routing from the top of a tree then needs no invented clip. I still need to confirm that the top-level callers drop their explicit argument consistently.

Tests should pin down a few cases. A const reference to a freshly packed box should report a requisition and child allocations that match the non-const path. Changing a child's content and then querying only through const getters should show the new layout. A size change reached through const lazy layout should still deliver its signal through dispatch exactly once. And routing a click from the root with the default clip should hit the same widget as before.